A sprite batch currently sorts its sprites by order and then, within one order, groups them by texture so that runs are long. That makes it impossible to layer items of one order by the sequence they were added. A shape, which samples a white texture, can end up under or over a sprite from an atlas, and text from a glyph page can too, however the caller added them. The pong example needs the net, the bats, the score and then the ball drawn over them all. Callers need a way to ask a batch to draw items in the order they were added, with a later item covering an earlier one across textures, while orders are still respected. The existing grouping should stay the default.

Today the SpriteBatch constructor checks the builder's sprites with `drawsBefore`. That comparison orders by `orderInBatch` first and then by texture pointer through `std::less`. If the sprites are not already in that order, it runs `std::stable_sort` with it. The stability only keeps the added order among sprites that share both an order and a texture. Once two textures meet in one order, their relative position comes from pointer comparison, not from the caller. That is why a rectangle added after a sprite can still end up underneath it.

I will put a public builder option, `withAddedOrder(bool keep = true)`, in the header, because users have to call it by name. It sets a field on the builder, `addedOrder`, which is false by default. When the flag is set, the constructor sorts with a second comparison, `ordersBefore`, which looks only at `getOrderInBatch()`. Because that sort is stable, the added sequence survives inside each order. Runs then form only where neighbouring sprites share a texture. A frame drawn from one atlas stays one call, and alternating textures cost one call each. I do not want to drop sorting altogether, because orders must still come first. I also don't want to reimplement grouping by hand. The existing run building after the sort probably already splits wherever the texture changes, so it should need no change, though I'll check that it makes no assumption that textures appear only once per order.

Both paths share the same pattern: check `std::is_sorted`, then sort stably only if needed. I'll factor that into a small template helper that takes the comparison as a lambda. A plain function pointer may not inline in this loop, and a lambda that wraps the free function gives each call its own type, so the comparison inlines. The early out on `is_sorted` keeps the common case cheap, since sprites usually arrive in order already. Nothing else in the constructor needs to change. The code that line-wraps the shape texel u/v lines in `writeVertices` is only being reformatted.

The pong `drawField` switches to an added-order builder so the ball is drawn over the net and bats. The header documentation should describe the new mode and its cost in draw calls. The tests should check pixels, not just call counts. With shared squares, a sprite added after a rectangle covers it, and the reverse order gives the reverse result. Of two atlas sprites, the later one is on top whichever texture it uses. A translucent box added after text veils the glyph pixel. The existing test that groups by texture stays as it is, to show the default is unchanged.